When the machine is busy, hand-overs in the main-call path get several times slower. The waiting side spins hard for its whole window and keeps the processor from the very thread it is waiting on. Waiting should stop starving that thread so hand-overs stay quick under load.

SpinFor loops until ready() holds or the window runs out. Each outer pass does a short inner run of looks at ready(), calling CpuRelax() between looks, and then compares Clock::now() against the deadline. It never gives up the processor. CpuRelax only hints the core, and the scheduler does not see it. When there are more runnable threads than cores, the producer we are waiting for may be queued on our own CPU. In that case the spin burns our timeslice and delays the producer until preemption.

I will call std::this_thread::yield() after each inner run, just before the deadline check. This lets the scheduler run the other thread, and when nothing else is runnable it costs little. Sleeping instead would add wake-up latency far beyond a short window. Yielding on every look would put a system call on each iteration. Yielding once per inner batch keeps the fast path cheap. The yield may return late, so checking the clock after it still ends the wait close to the deadline, and ready() is asked one last time there. This needs <thread>. A test should pin down that the result is unchanged: SpinFor still returns true as soon as ready() holds and false once the window passes. Timing gains under load are hard to assert and are better measured than tested.